The "Walk - Run" group in the modify panel stores number of loops, start foot, in place, loop and gait, but pressing its "Generate Keyframes" button does nothing. Pressing it should build the walk or run animation from those settings and refresh the animation bar and viewports, so the result shows immediately.

Right now WalkRunCommand switches on the control id and handles the option controls. For IDC_PANEL_NUM_LOOPS it reacts only on EN_KILLFOCUS and reads the value through ReadNumLoops. Nothing handles the generate button, so a click goes unanswered. The settings already live on the tool, including tool.gait, so generating only means calling tool.Anim with the stored gait. I would not re-read the panel controls at that point, because each option is already written back to the tool as it changes. The one open case is a loop count typed in but not yet committed by losing focus. Clicking the button probably moves focus first and fires the kill-focus handler, but that still needs a check.

After Anim runs, the keys exist but the UI is stale. So I call Interface::UpdateAnimBar and Interface::UpdateViews, which means including quorvane/interface.h. I then return 1 like the other cases. I handle any notification code for the button, since buttons only send clicks. The header comment needs to mention the button too. A test should confirm that clicking produces keys for the chosen gait and loop count and that the animation bar and viewports refresh.